The configuration readers stop reading a result once they have the rows they want and leave the rest to be thrown away. If the connection drops or the statement is killed after those first rows, nobody notices, and a half-delivered table looks like a complete one. They also give no way to learn how many rows a table really had, so extra lanes beyond the supported limit disappear without a trace. I want every reader to confirm that its whole result ended cleanly, and to make the true row count available to callers. Failure messages, labels and exit status must stay as they are today.

Today every reader in this file goes through readRows. It opens a DbSession with an optional connect label, runs the statement with an optional fail label, and pulls rows while i < maxRows and next() gives one. It then calls checkRowsEnded and returns 1 if any row arrived. For getTime, getFactors and the firstValue callers, maxRows is 1. So the loop stops after the first row and checkRowsEnded runs while the unbuffered result may still be streaming. Probably nothing looks at the rest, which DbResult's release discards. The tables read with INT_MAX, such as getCAMpistas and getConfigFx, do read everything, but their store lambdas quietly drop rows at MAX_PISTAS, and the count is lost either way.

The fix belongs in the session rather than in this file. I am giving DbSession a fetchRows that runs the statement, reads the result to its end, hands only the first maxRows rows to store, counts every row, and then always calls checkRowsEnded. fetchOne is the same with maxRows set to 1. That way the consolidation code elsewhere gets the same guarantee: its backlog query can no longer mistake a cut result for "no backlog". I could have kept readRows here and just drained the result after the loop. But then each file would carry its own copy of the rule. I could also have kept the pair of label arguments, but those pass through exec and checkRowsEnded at every call site. So the labels and closeOnFail move into a DbOp that the session holds. In this file that means three constants. LEITURA has no labels. LEITURA_ID keeps "sqlconecta"/"sqlquery" for getID. LEITURA_FATORES keeps "sqlquery SELECT Configs" for getFactors. What gets printed on failure stays the same.

Here, firstValue becomes a fetchOne on its own session. The table readers go through readTable, which records the count from fetchRows in g_rows and returns 1 if it is greater than zero. lastReadRows() exposes the count of the last table reader. firstValue does not touch it, so getNR_FAIXAS, getID and getCamPress leave the previous count alone. getCAMpistas and getConfigFx now pass MAX_PISTAS as maxRows, so the bounds checks inside their lambdas go away. The count still includes the rows past the limit, which is the whole point. getConfigCat keeps INT_MAX because p_eixos comes with every row and the last row read sets it. Its category store keeps its own MAX_CATEGORIAS guard. I will write that down in a comment. getFactors loses its snprintf into a 256-byte buffer in favour of a plain literal, which also drops the cstdio include.

Edge cases. The counter saturates at 0x7fffffff, so a huge table cannot overflow it. An empty table returns 0, leaves the globals untouched and sets the count to 0. A result with no row set behaves like an empty one, as it did under readRows. A cut after the first row now ends the process with status 1 and the op's label instead of passing.

Every other DbSession user has to move to the new constructor and to exec/checkRowsEnded without labels. That covers consPass, the sample publisher with its "sqlquery SELECT Amostras" and "sqlquery INSERT Amostras" ops, and marcaConsolidadas, which seems to open its own session now. Those still need a careful pass so that each keeps its label and its close-before-exit choice.

Tests should pin down several things. A faixas or IPcam table longer than MAX_PISTAS fills only the first MAX_PISTAS entries while lastReadRows reports the full count and the reader returns 1. An empty table returns 0 and keeps the defaults. getConfigCat takes p_eixos from its last row. A stream cut after the first row exits with status 1 and prints the expected label for getID and getFactors.